samplegen cannot yet write the dated recording layouts (FormatIds 10, 12, 30, 40 and 56), which store a recording time with every frame. Tests of the library's readers for those formats need such samples, with a chosen start time (`--start-date`) and, for FormatId 10, an H.264 variant (`--264d`). The written index should also report each frame's stored time, so tests can check what the reader shows.

The `Layout` interface today offers only `OwnClock`, `CodecKind` and `EncoderCodec` in this part, and the writer steps its synthetic clock by a fixed 40 ms per indexed frame. No layout can see the options before it is asked about itself. No layout can say that it stores dates. A dated family needs all of this. FormatId 10 picks its subtype and encoder from `h264Subtype`, so I add a `Prepare(const RecordingOptions&)` hook. It is called before `Check` and before anything asks for the codec. The new virtuals `SyntheticClockStepMs`, `Dated` and `FewestFrames` get defaults of 40, false and 1, so every existing layout should behave as before without being touched.

The per-frame time lives in one inline helper, `RecordedAt`. Both the layouts that write the date and the writer that fills `WrittenFrame::recordedAt` use it, so the two cannot drift apart. It multiplies in 64 bits before dividing by 1000, which truncates sub-second intervals toward whole seconds. Tests should pin the stored `recordedAt` against that formula, check that `dated` is reported, and check that too few frames fails with the "to be recognised" message. `NewDatedLayout` is already in the factory list.